The HR import accepts only a CSV file, with an optional ZIP of photos. An API now has to deliver the same people as a JSON list, with photos inline. Today the row checks live inside the CSV reader's loop. These are the field lengths, J/N, the language, the refusal of guests, and duplicate personnel numbers or login names. The API cannot reuse them. API entries must be checked exactly as file rows are and refused with the same wording, with one difference: they are called entries, not lines. A row that leaves out the language should keep the person's current language.

Right now `ImportRowsReader::Read` walks the CSV records, and for each one it builds an `ImportRow` and runs all the checks inline. It calls `PersonForm::CheckText` on each text field, uses the file-local `yesNo` for the ESD test, uses `Languages::Normalise` for the language, checks `p.Gast()`, and looks for duplicates in two local hashes, `numberLine` and `loginLine`. It joins the reasons with "; ", capitalises the first letter and records an `ImportRefusal`, or else appends the row. All of that is tied to CSV cells and record lines. The API's JSON list has no way to reach it, and `yesNo` sits in an anonymous namespace.

I want one place that takes a person's raw, unchecked texts and does the per-row checking with the state that runs across rows. I'll make a small class, `ImportRowChecker`. It holds the accumulating `ImportRows` result and the two duplicate hashes, and its `Add(line, cells, reasons)` method contains the loop body moved over almost word for word. The input is a plain `ImportCells` struct of QStrings plus `hasSprache`, so the JSON side can fill it the same way the CSV side does. I considered a free function that takes the hashes by reference, but then every caller would have to manage three pieces of state. A class keeps that state in one place. Callers can still pass in reasons they already found: the CSV side knows about short rows, and the API side probably knows about values of the wrong type. So `Add` takes a `QStringList` by value with a default, and adds its own reasons to it.

The unit word is the one real difference. The duplicate messages read "steht schon in Zeile %1" for a file, but a list should say "Eintrag". The constructor therefore takes the unit, and it defaults to "Zeile" so the CSV output stays the same. The login message changes from `.arg(p.loginname).arg(loginLine.value(login))` to `.arg(p.loginname, m_unit).arg(m_loginLine.value(login))`. I have to make sure the placeholder numbering still lines up. `Read` already sets fields such as `hasLanguageColumn` and `windows1252` on its `result` before the loop. I'll copy that into `checker.Result()` at the start and return `checker.Result()` at the end. Rows also get `hasSprache` from `result.hasLanguageColumn`, so a later stage can tell "no language given" apart from "language given", which is what lets a person keep their language. `YesNo` moves out of the anonymous namespace and is exported from `ImportRowsReader` so the API parser can use the same rule.

Edge cases need care. A short row still collects the column-count reason first and passes it in, so every row gets all its reasons at once. An empty personnel number never goes into `personalnummern` or the duplicate map. A refused row must not claim its number or login name, so a later row with the same value is judged on its own. That stays as before: the hashes are only filled after the refusal check returns early. Every number that isn't empty is still added to `personalnummern`, even for refused rows, just as it is now. That probably matters for the switch-off logic.

Elsewhere, `HrImport::Plan` gains an overload that takes checked `ImportRows` plus an `ImportPhotos` source, so that the API can skip the CSV entirely. The header needs `QHash` and `<optional>`. The API reader itself, which turns JSON into `ImportCells` and uses the "Eintrag" unit, still has to be written or checked.

Tests should show that CSV refusal texts have not changed, including the exact "steht schon in Zeile N" wording. A checker built with "Eintrag" should produce "steht schon in Eintrag N" for both the number and the login duplicate. Passed-in reasons should be kept and joined in front of the checker's own. A refused duplicate should not block a third row. `hasSprache` should follow the language column. `YesNo` should accept and reject the same spellings it did before.